When the site browser starts, it sends its view to the home address and stops the load straight away. The header's address field then stays empty, because nothing reports where the view was sent when the engine never asks for the page. A stopped load should still show its address in the header and the address box, and it should be reported exactly once. Pressing Enter in the address box must also open the typed address only once, even when the text matches an entry in the list. Go and the personal page should still copy the address into the header's hint.

Today HtmlView reports a navigation only from ReportingPage::acceptNavigationRequest, that is, only when the engine asks for a main-frame URL. If Stop follows Navigate at once, as it does when the site browser starts, that request never comes. OnBeforeNavigate2 never fires, so WebBrowser1BeforeNavigate2 never fills the box or header column 1. A browser control reports the navigation as soon as it is asked to navigate, so I will have Navigate emit the signal before setUrl. To avoid a second report when the engine's request does arrive, Navigate remembers the URL, and the page skips the signal if that request matches. The match strips trailing slashes and normalizes path segments, so small differences in how the engine writes the URL do not cause a duplicate. The remembered URL is cleared on the first main-frame request whatever it is, so a redirect or a followed link is still reported. Stop clears it too, so a later load of the same address is not swallowed. To reach this private helper, ReportingPage has to leave the anonymous namespace and become a friend of HtmlView.

Because the header now shows the address as soon as navigate returns, SiteBrowserTab no longer needs the flag that copied the hint on the next report. Go and the personal page can copy the header text into the tooltip right away. I also want to check Enter: the combo's own returnPressed handling would report a matching entry as chosen, which opens the page a second time. So I disconnect that handling, the same way editingFinished is already disconnected.

The new test sends a tab home and stops it. It checks that header column 1 equals the home address, then waits and checks that OnBeforeNavigate2 fired exactly once. The Enter tests should send the key to the combo itself, as a real user's keystroke reaches it, so that the double-open path is actually exercised.